Greying out playlist entries whose files are missing currently makes the table check the file system while it paints. With slow or unreachable paths, such as network mounts or removed drives, the playlist can stall. Painting should never wait on the disk. An entry not yet checked should show normally, then turn grey once the check finds the file missing, and the table should repaint when that happens.

Right now the foreground provider set through FilelistArrayController::setForegroundProvider answers ForegroundRole straight away. For the missing second entry, the existing test expects grey on the very first read. That probably means the existence check runs inside data(), so every paint of an unseen path blocks on the file system. I want the provider to return nothing for a path it has not looked at yet, start the lookup off the paint path, and tell the view once the answer is known. setForegroundProvider already emits dataChanged for ForegroundRole over the whole table. I will split that emit into a separate refreshForeground so the deferred lookup can reuse it instead of duplicating the range logic. The wiring probably needs the scheduler so the check can be deferred, which is why connectPlaylistWindow now takes services_.scheduler. That code still needs a look.

The test should pin down four things. A path that does not exist (/nowhere/2.mp4) gives an empty ForegroundRole on its first read. It then turns gray, checked with QTRY_COMPARE because the answer comes later. A QSignalSpy on dataChanged must have fired. The present file must stay uncoloured both before and after the lookups resolve, so the lazy path cannot wrongly grey real files.